The worker's profile lookup picks browsers by matching name strings. Anything that is not Google Chrome is treated as Chromium when reading Local State profiles. Every browser other than Chrome or Chromium gets a single unnamed profile labelled "Opera". This is wrong for Camino and others, and it hides unknown browsers behind Chromium's data. Profile lookup should follow each browser's real install layout, and the label should carry the browser's own name.

Right now userProfiles takes a browser name string. It asks BrowserLocations::first for Chrome when the name matches googleChrome and for Chromium otherwise, then reads localStateProfiles from that folder without checking that a location came back or what layout it has. profileMap hardcodes Chrome and Chromium as the Local State browsers and returns a lone profile named "Opera" for everything else. The knowledge of which browser keeps Local State is duplicated here instead of coming from the install table. Now that browsers are described by a Browser enum with BrowserInstall rows carrying a ProfileLayout, I can take a Browser, look up its first install, and decide from layout == ProfileLayout::LocalState. If nothing is found I return an empty map instead of dereferencing a null location. The fallback label comes from Browsers::name(browser).

One edge case: Opera's first install is SingleProfile, so it still gets the single-profile answer even though its Linux folder is LocalStateOrSingleProfile. That is worth checking. firefoxProfileFolders still dereferences the location it gets without checking it. Callers passing strings need converting to Browser. A test should pin down that Chrome and Chromium yield their Local State profiles and that Opera and Camino get one empty-keyed entry with their own names. It should also pin down that a browser with no LocalState location gets an empty userProfiles result.